When the report folder cannot be created because something in its path already exists as a plain file, the reason users see is not clear enough about what is wrong. They should get a message that names the offending path and says it is not a folder. The header comment on reportFilePath should list the messages users actually get.

reportFilePath creates the report folder with its parents and returns an empty string on failure, putting a user-facing reason in *why. Its comment gives "<path> 已有同名文件" and "没有写入权限" as sample reasons. The first one blurs two situations. In one, a file stands where the folder should be. In the other, the file name itself is already taken. A user told that a same-named file exists at some path cannot easily tell which case they hit. I want the case where a path component exists but is not a directory to report "<path> 不是文件夹". The plain "已有同名文件" stays for the remaining clash.

The wording is produced in the implementation, so the real work is there. This header comment only has to list the new sample messages so callers know what they may show. I am keeping the rest of the comment as it is: the sanitising to [A-Za-z0-9_-] and the kMaxFileNamePart limit. A test should place a regular file where an intermediate folder belongs and check that *why names that path and says it is not a folder. A second test should check that a missing folder is still created and that a null why is fine.